The TDBWriter accessors that forward to the table struct (field names, sample detection, sample reading, load type) are written as one-line functions. This breaks from the formatting used in the rest of the project. They should follow that formatting so the code stays consistent and diffs stay clean.

Today GetFieldNames, NeedReadSourceSample, ReadSourceSample and GetLoadType each put the signature and a single forwarding call to Struct() on one line. Struct() right above them already uses a normal multi-line body. The same compressed style appears in other files: short one-line bodies, long throw statements and for-loops with the body on the same line. So this is probably one formatting pass across the codebase, and I should not fix this file alone. I will give each accessor its own braced body, one statement inside, and change no behaviour. Each still returns or forwards exactly what it did before.

Nothing else needs to change in this file. No test can tell the difference. The check is that the project still builds and the existing writer tests pass unchanged. It is also worth confirming that the formatter run leaves these bodies as they are and does not fold them back onto one line.